When the program is launched on Windows by double-clicking it, its console window closes the moment it finishes, so the user never sees the output or any error message. When the program has its own window, that window should stay open until a key is pressed. When it is run from an existing prompt, it should behave as it does now.

The file already wraps platform details such as `outputFailureReason`, which maps an errno to text through `std::strerror`. It has no way to tell whether the console belongs to this process alone. When Explorer starts a console program, Windows creates a fresh console, and that console is destroyed when the process exits. I can detect this case with `GetConsoleProcessList`: a cmd or PowerShell session keeps itself attached to the console, so the list holds at least two entries. A console made just for us lists only our process. A buffer of two is enough, because I only need to know whether the count is exactly one. Checking environment variables or the parent process would be more fragile.

For the pause I read raw console input rather than calling `system("pause")` or `getchar`. `getchar` would block waiting for Enter. I first flush pending input so stray keystrokes do not skip the pause. Then I loop until a key-down event arrives, ignoring focus, mouse, and key-up events. If stdin is redirected or is not a console, `GetConsoleMode` fails, and the function returns at once instead of hanging. I still need to look at where this is called, probably at the end of main on every exit path, error paths included. That check belongs to the caller, not to these helpers. A test should pin down that `waitForKeyPress` returns immediately when stdin is a pipe.